Several tests build the data module (`TQV`) from a resource object made on the spot: `CResource(QV_RESOURCES_DIR)`, or `CResource()` where no folder is wanted. The data module keeps a reference to that resource object, so the reference dangles as soon as the constructor returns. Every later picture lookup, such as the image-list icon tests or the status bar drawing, then reads an object that no longer exists. The tests can pass by luck or fail at random. Each test should keep its resource object alive for as long as the data module that refers to it.

In the image-list icon test, `initTestCase` creates the settings and the data module on the heap. It passes `CResource(QV_RESOURCES_DIR)` straight into the `TQV` constructor. `cleanupTestCase` then resets them in reverse order. The data module holds on to the resource object by reference, so that temporary is destroyed at the end of the full expression, before any test slot runs. `everyPictureIsClearAroundItsShape`, `statusTilesAreSharpAtTwiceTheScale` and the `CStatusBar` drawing all reach pictures through `data_`, so each goes through a dangling reference. The same pattern appears in the main-frame test and in the page-snapshot test with an empty `CResource()`.

The narrowest fix in this file would be a third `unique_ptr` for the resource, created in `initTestCase` and reset last. The cleaner route is to drop the heap objects and the two setup and cleanup slots entirely. I'll make `settings_`, `resources_` and the data module plain members with in-class initialisers. C++ constructs members in declaration order and destroys them in reverse. With `dir_`, `settings_`, `resources_` and then the data module declared in that order, the temp directory exists before the registry uses `dir_.path()`, and the resources exist before `TQV` binds to them. The data module is destroyed first, so no teardown code can get the order wrong. The lifetime of the test object covers every slot, which is what the old setup and cleanup pair were imitating. I'll call the member `data`, and the test bodies change only in how they spell it: `data.imageLists` instead of `data_->imageLists`, and `data` instead of `*data_`.

One thing shifts. The objects are now built when the test object is constructed, not when `initTestCase` runs. That is probably fine, because the test main usually creates the application object before the test object. I still need to confirm that `TQV` and the registry don't need anything only set up later. Dropping the unique_ptrs also means nothing is reset between the final test and the test object's destruction, which matches the old cleanup apart from timing.

In the other tests, the fix is to name the resource object as a local before `TQV` and pass that local in. In the snapshot test, a comment marks that the data module keeps a reference to it. I should also search the rest of the project for other places that pass a temporary `CResource` into `TQV`. Making the constructor reject rvalues would turn this into a compile error, but that touches the data module's interface, and I'd check the callers first.

No new assertion is needed here. The existing slots that draw through `CImageListIcons::Pixmap`, `CImageListIcons::Icon` and `CStatusBar` are exactly the ones that went through the dangling reference. Running them under an address sanitizer should show no use-after-free now. The pixel checks should pass reliably instead of by chance.